A window whose position was saved on a larger or differently arranged screen can come back partly or wholly off-screen. Examples are a tool window that sat below a maximised main window, or a setup moved to a 1366×768 laptop with a panel. Such windows should be moved back fully onto the visible area of a screen, as little as possible, without being resized.

At present RestoreWindowPosition only checks that the widget has an objectName, that the stored left and top are in range and that width and height are at least 1. It then places the window there, so nothing keeps the frame inside the screen that actually exists. I want two pieces. The first is a pure function, FitInside, that works on rectangles, so I can test it without a display. The second is KeepOnScreen, which picks a screen and moves the widget. Per axis the rule is: clamp against the far edge first, then against the near edge. That way a frame larger than the area keeps its left or top edge visible, and the size is never touched.

KeepOnScreen uses the screen at the frame's centre and falls back to the window's own screen. It fits against availableGeometry so that panels are avoided. It shifts pos() by the frame's delta, because frameGeometry includes decorations. Tests should cover these frames: one already inside, one below, one past two edges, one far away, one exactly in the corner, one oversized, and an area whose origin is not zero.